Models loaded for the viewer are sized and placed by logic that lives only in the viewer's load path. A planned headless render command must show models exactly as the viewer does after loading them: fitted, centred, scaled and matrix-matched in the same way. Today it cannot reuse that placement, so the two could drift apart.

GLWidget::loadModel decides placement inline, before the model is appended to modelList_. The first model, or any model when scaleToScreen is on, is scaled by Camera::fitFactor of its centred radius, or of its plain radius when it is not centred. Otherwise it takes the current model's scale. With tmatrix, and a current index above zero, it copies the current model's transform. With autocenter and no tmatrix it centres on its box centre. Finally it calls updateUnscaled. The headless renderer needs identical behaviour. Copying the code would let the two paths drift, so I am moving it into a static Camera::placeLoaded that takes the model, the list and the ViewConfig. Camera already owns fitFactor and rescale. The header only needs a forward declaration of ViewConfig. The widget's call then collapses to a single line. It has to stay before append, because the count()==1 check counts the list before the new model joins it.

Some edge cases must keep working. A non-finite or non-positive factor leaves the scale alone, and a radius-0 point is still centred. The centring call changes from centreOn(*model,…) to operating on the transform, which probably needs a transform overload in Camera's source. Tests should pin down that a first model is fitted, a second model inherits the current scale, tmatrix copies the matrix and suppresses centring, and a single-point model keeps scale 1.